The benchmark sources each carry their own copy of the same scaffolding. Every file repeats the two image sizes and their preview scaling factors, the pair of calls that sets the thread count, the synthetic test image and its per-size cache, the setup of a zeroed parameter record, the flat curve, the MP/s counter, and the argument grids. Only the noise mask or fill pattern differs from file to file. Any change to the sizes or to the record setup has to be made in every file, and the copies can drift apart.

Each benchmark file should keep only what makes it different. The benchmarks must measure the same work as before and report the same counters.

This operator benchmark file defines a `Size` struct and a `kSizes` array with 6000×4000 at psf 1.0 and 1224×816 at psf 0.204. It also defines `useThreads`, which calls `tessaro_bench::useThreads` and then `MP_FrameSetThreadCount`. Its `Images` struct fills a smooth colour field with noise masked by 0x7FF and copies it into `dst`, and `images()` caches one instance per size. The same file has `record()`, which zeroes an `MP_Params`, sets loopstep, the luminance weights, psf and kernel exponent, and calls `MP_completeKernelParams`. Then come `finish()` for the MP/s rate counter, `runOurs()` which copies the record before calling the driver, and `sixteenBit()`. `BM_MedianKernel` fetches the PoCL program, skips with an error if there isn't one, can shrink the max allocation size to a quarter of the image bytes, runs once to warm up, times the `runKernel` loop and then restores the old size. Most of this appears almost word for word in at least three other benchmark files.

The cause is plain copy-and-paste. I'm moving the shared pieces into `tessaro_bench`, which these files already use for `threadsFor`, `bestOfThreeMs` and `poclProgram`. The new pieces are `kImageSizes`, `Images`, `images(sizeIndex, fill)`, `baseRecord(psf)`, `setFlatCurve`, `completeRecord`, `runDriver`, `countMegapixels`, `useEngineThreads`, `poclProgramOrSkip`, `timeKernelRuns`, `sizesBy` and `sixteenBit`. The files differ mainly in how they fill the source image. Three of them use the colour field with two different masks (0x7FF and 0x1FF), and another uses a flat textured grey. So `images()` takes a fill function, and I give the colour field as a template on the mask, `colourField<0x7FF>`. A single boolean or a runtime mask argument would not cover the grey fill, and a fill callback does. For the grey fill, `Images` needs a `copySourceToDestination` helper so that `dst` stays primed the way the old constructor left it.

I'm keeping the per-file `images()` and `runOurs()` as one-line wrappers rather than changing every call site, so `BM_Operator`'s body hardly changes. `record()` keeps the operator-specific rows and drops the boilerplate. The null-curve check (`curveRow >= 0`) and the combo row write stay in this file.

The edge cases are about behaviour that has to survive the move. `timeKernelRuns` must save the max mem alloc size for device 2 and restore it afterwards. It shrinks it only when strips are requested, and it must do the untimed warm-up run before the loop. Each run needs a fresh copy of the record, because `runKernel` and the drivers may modify it. `poclProgramOrSkip` has to call `SkipWithError` itself, since the caller now just returns on null. The old error message was "no OpenCL CPU device with a compiler", and it's probably worth keeping that text. The cache in `images()` has to key on the size index within one calling file. Because it sits behind a shared helper, I need to check that two files with different fills don't share one static cache. Each benchmark is its own executable, but that still needs a check. `sizesBy` must reproduce the same argument order, names, real-time flag and millisecond unit.

Beyond this file, the detail benchmark and the memcpy/local-contrast benchmark get the same treatment. The shared header needs the OpenCV include guard around `sixteenBit`. Any remaining `<cstring>` or `<memory>` includes should be pruned only if nothing in the file still needs them. `floatImage` and the OpenCV yardsticks stay local.

For testing, I'd compare the benchmark listings before and after and check that names and args are identical. The first bytes and a checksum of `src` for both sizes and each fill should match the old generators. A run with strips on should leave `MP_UI_GetMaxMemAllocSize(2)` at its original value, and the MP/s and "x opencv" counters should still be reported.